Every line Kestrova writes for the user is formatted and written to standard error separately in each place, and the history recorder quietly falls back to its own copy. Every message should go out one way, with each caller, this bench program included, choosing where history problems are reported.

This bench's main records every question into a fresh history in a temporary folder. It builds its HistoryRecorder with only the file path, so it relies on the recorder's default reporter, reportOnStandardError, which writes "kestrova: " plus the line to stderr. The recorder is losing that static and the default argument: its constructor will require a Report. So this call has to name a reporter, or it will not compile. The program's main is switching its fatal-message, export-failure and no-display paths to a shared tellUser from app/tell_user.h, and it passes tellUser to its own recorder.

I could pass a small lambda here that writes to stderr, but that would copy the prefix formatting again, which is exactly the duplication being removed. So I include app/tell_user.h and pass tellUser, as the program does. That way a history problem hit during a bench run, such as a full disk or a read-only file, reads the same as it would in the program. I still need to check that tellUser's signature fits Report, meaning it takes a const std::string&. For this file, the test is that it builds and runs. The recorder's own tests, which capture the reported lines, cover what the line says, including the new read-only history file case.